The CLI's volume table prints volume names, device names and mount paths exactly as they come from the system. A name holding control characters or escape sequences can mess up the terminal or fake output. These fields should print as plain visible text, with special characters shown in escaped form.

VolumeTable::render builds each row from the volume's name, its kind, the mounted yes/no word, bsdName (or the "none" placeholder) and mountPath (or "none"), and freeOfTotal. The name, bsdName and mountPath strings go into the rows raw. Column widths are then measured from those same strings. These three values come from the disk service and from filesystem labels, which anyone who formats a drive controls, so a label carrying ESC or other control characters reaches stdout unchanged. Other commands print the same fields, such as the list event lines and the resolver's error messages, so they need the same treatment. A shared TerminalText::escaped helper fits that better than a local fix in this file.

I escape only the fields that come from outside. The kind and the yes/no/none words are our own translated strings. I escape before the width loop runs, so widths are measured on the text that actually prints and the columns stay aligned. The empty-field check still looks at the raw value, so "none" is still shown for empty fields. A test should render a volume whose name holds an escape character and check that the output contains no raw control byte and that its columns line up.